The File menu can only revert a document to its last saved file. Users cannot reach earlier versions kept by the version store. The menu should offer both: reverting to the last saved version, and browsing all versions of the document so an older one can be restored.

Today makeStandardMainMenu puts a single "Revert to Saved" item in the File menu, sending revertDocumentToSaved:. The document side is gaining a versions browser: Document registers a browseDocumentVersions: action and validates it through validateMenuItem. Without a menu entry, nothing in the standard menu can send that action. I want both kinds of revert grouped together, so I replace the single item with a "Revert To" submenu. It holds "Last Saved Version", which keeps revertDocumentToSaved:, and "Browse All Versions…", which sends browseDocumentVersions:. The parent item gets an empty action and has the submenu set on it. I'm assuming addItem returns the item so setSubmenu can be chained; that still needs a check.

The header comment on makeStandardMainMenu has to describe the new structure. Enabling and disabling is left to responder validation: Document's validateMenuItem decides when browsing is possible (a file, a version store, a layered canvas, no edit under way). A test should check that the File menu has a "Revert To" submenu, that its two items carry exactly those actions in that order, and that "Revert to Saved" no longer appears.